The main window has no way to take back an edit. Deleting an album or song, moving items, adding songs, changing the skin, or changing player options and button links is final unless the user reloads the project. Add Undo and Redo to the editor, with the usual shortcuts and an Edit menu placed between File and View. Each menu item should name the action it reverses. Undoing back to the last saved state should clear the unsaved mark again.

Right now the window tracks only a single modified flag. `setModified` is the one place it gets set, and the project commands clear it. Nothing records what changed, so a deleted album cannot come back. I want a history object that owns a QUndoStack over the document. The window keeps a plain pointer to it, parented to the window, plus a `history()` accessor and `UndoEdit`/`RedoEdit` slots. Each editing command opens a scoped step named after the action, such as "Delete Album" or "Player Options". That way several document writes, for example every value the options dialog writes back, undo together. The skin change also snapshots the movie file, so settings and movie revert as a pair. The deletes will probably no longer need the working folder, and the stack's clean state replaces hand-setting the modified flag. Calling `setModified(false)` therefore has to mark the current state as the saved one, and the header comment should say so.

There are edge cases. A typed song edit that is still pending is newer than anything on the stack, so both Undo and Redo commit it first; on Redo that commit ends the redo branch. After a restore the lists reload, and they should stay near where they were. So I save the playlist place when the restore is about to start and reselect from it afterwards, and I report an error if the restore failed. Tests should cover several things: undo of a delete brings the album back, and the options dialog undoes as one step. Undo to the saved point should clear the modified flag, and the menu text should follow the step name.